When Kithward runs in browser mode and restarts itself, the new run tries to take the same port so the open tab can find it again. The old run frees the port before the new run starts, though. On a busy machine another program can grab the port in that gap. The new run then quietly moves to a different port, and the tab loses the program with no explanation. A restart should keep its port reliably. If the port really is taken anyway, the user should get a clear message that the page is moving to a new address.

Today, when `restart_wanted` is set after the command loop ends, `run` calls `bridge.stop()` and closes the event stream. It then writes "PORT TOKEN" into `KITHWARD_RESUME_BRIDGE` and calls `exec_self`. On the other side, `take_resumed_bridge` reads and removes that variable and checks that the port is between 1 and 65535 and that the token is 64 lowercase hex characters. `run` then asks `bridge.start` for that port. If that fails and the user gave no explicit port, it silently calls `bridge.start(0)`. So the port sits unbound from `bridge.stop()` until the new process binds it, and a fallback to a random port happens with no word to the user.

To close the gap, something has to keep the address bound across the exec. I plan to open a plain TCP socket on 127.0.0.1 at the bridge's port, set `SO_REUSEPORT` on it, and bind it before `bridge.stop()` runs, so the port is never free. The socket has no close-on-exec flag, so it survives `exec_self`. Its descriptor number goes into the environment as a third field, "PORT TOKEN FD". The new run binds its server beside the held socket and then closes it. This only works if the bridge's own listening socket also sets `SO_REUSEPORT`. That lives outside this file and still needs a look. The bridge's bind also probably has to stay on loopback so the two addresses match.

I considered handing the bridge's actual listening socket to the new run. That would avoid the brief overlap entirely. But the bridge would need a way to adopt an existing descriptor instead of binding its own, which touches its interface and its start-up logic. Holding a separate, non-listening placeholder socket keeps the change local: `bridge.start(port)` stays as it is.

The parsing needs care because the variable comes from the environment. If the token field contains a second space, everything after it is treated as the descriptor text, and the token is cut back to its first part, so the existing 64-character check still applies. The descriptor is accepted only if `from_chars` consumes the whole text, the number is above 2 (never stdin, stdout or stderr), and `fstat` says it is a socket. Anything else is ignored rather than closed, because it might be some unrelated descriptor the process inherited. If the placeholder socket can't be created or bound on the way out, I fall back to the old two-field format, and the new run behaves exactly as it does today.

In `run`, the held descriptor is closed right after the first `bridge.start` attempt, whether or not it succeeded. Once the bridge is bound, the placeholder is no longer needed. If the bridge failed, keeping the placeholder would only block the port for nothing. When the fallback to port 0 happens, I print "kithward: port {} is taken; the page moves to a new address" so the user knows why the tab's address changed. The includes needed are the socket, netinet, arpa/inet, sys/stat and cstdint headers.

Tests should pin down the parsing: a two-field value still resumes; a three-field value with a valid socket descriptor sets the held descriptor; a non-numeric, trailing-garbage, low-numbered or non-socket descriptor is ignored while the token stays valid. An end-to-end restart should come back on the same port. A restart where the port is genuinely occupied should print the new message and pick another port.